Every row output currently has to answer limit and padding questions it has no business with. It must report MaxRows and MaxColumns, and it is given the pad width again on every PutRow call. That makes outputs, and test doubles such as a checked-rows sink, heavier than they need to be. The output code also sits loose in the merge directory. Rows should be written with just a row number and its cells. Each output should know its padding from when it is made, and dropping rows or writing a late cell should be reachable only where an output can be revised.

Today TRowOutput asks each implementation for MaxRows and MaxColumns. PutRow takes the pad width as a third argument, which TOutputSplitter passes as layout_.PadTo() on every row. DropRows and PutLateCell are called straight on the output. The splitter already knows the pad width when it calls MakeRowOutput in BeginOutput, so I hand layout_.PadTo() in there in place of classic_. PutRow then shrinks to row and cells. The limits probably move to wherever the format is chosen, which still needs a look. The revising calls go through output_->Revisable(), and they are only reached when revisable_ is set. The headers move under merge/output/, and includes follow: WriteBehind, CsvOutput, OutputNames, and Outputs for code that needs the format choice.

In this test, TCheckedRows loses its MaxRows and MaxColumns overrides and the uint16_t parameter. The include points at merge/output/WriteBehind.h. It should still confirm that 40-column rows come through intact, and that the sink allocates nothing. Padding now comes from the output itself, not from each call.